The CLI keeps its own copies of text the rest of the program already owns. The usage summary printed on a usage error is a hard-coded command list that can drift from the real command set and help text. The "file can't be opened" message is typed out again as a literal, and so is the check for which files count as books. Errors from the CLI should say exactly what the reader says. The usage summary should always match the commands that actually exist.

Today CliUsageError prints its message and then two literal lines to stderr: a usage synopsis and a fixed list of commands (info, text, settings, paginate, render, turn, chapters, reformat, search, history). Any command added or renamed elsewhere silently falls out of that list. OpenBook also takes the file name apart itself with QFileInfo, looks for a last dot and compares the tail to ".txt" case-insensitively. On failure it passes the literal "文件打开失败。" to CliFail in two places. The document, the app's LoadAt and the CLI each keep their own copy of that message string. I'll put it behind one message function next to the message sink, so every caller takes it from the same place.

For the usage text I'll call a shared printer in the CLI help module that writes the summary to a given stream. Then the help output and the usage error share one source, and this file no longer needs to know the command names. For the extension test I'll use a shared HasBookExtension helper instead of the QFileInfo parsing, which lets the QFileInfo include go. I still need to confirm that it keeps the current rule: no dot means rejection, and ".TXT" is accepted. The exit codes stay as they are: 2 for a usage error, and 1 when the sink already reported something. Tests should check that an unknown command still exits 2 with the usage summary on stderr, that a non-.txt path and an extensionless path fail with the same text as before, and that an uppercase ".TXT" still opens.